After packing a table that has an NDX index, the rebuilt index needs to be usable by other dBASE-compatible software, not only by this library. Today nothing shows that a packed table's index is valid on disk for an independent reader. The wanted outcome is an NDX file that an outside reader walks in key order with the correct renumbered record numbers.

The existing pack test checks that deleted records are removed, that a single EOF mark remains and that indexes are rebuilt. It judges all of this through our own reader, so a layout mistake that our code writes and also accepts when reading would go unnoticed. The index is built with cvIndexTo on NAME before cvPack, so after the pack its entries have to point at new record numbers. If the rebuild keeps stale record numbers, leaves old pages behind or writes a header that differs from the NDX format, another reader would fail while ours might not. I probably need to check the rebuild path in cvPack itself while writing this.

Perl's XBase::Index is an independent NDX reader and is a cheap way to cross-check, so I open name.ndx with type "ndx", call prepare_select and fetch every key. The keys are padded to the field width, so I strip trailing spaces before printing key=recno. After the pack the rows are SMITH, ADAMS, BROWN and CLARK as records 1 through 4. The test should therefore require ascending key order with those record numbers: ADAMS=2, BROWN=3, CLARK=4, SMITH=1. Perl or the module may be missing on a build machine, so the test skips when /usr/bin/perl or the XBase Index.pm file is not present instead of failing.